Floor division that rounds toward minus infinity is written out by hand in several places, as local helpers and as inline sign checks, each in a slightly different way. One shared, tested implementation in the common tick-time code is wanted, so that negative times round the same way everywhere.

In this file, `nextHalfSecond` relies on a private `floorDiv` in the anonymous namespace. The helper truncates and then decrements the quotient when the remainder is negative. Other files carry the same logic: a copy in the sema code with its own `floorToSecond`, an inline version in the run timetable's `endMoment`, and a variant in `firstPointNotLate` that tests `distance % period != 0 && distance < 0`. These agree for a positive divisor, but keeping several spellings invites drift. I am adding a constexpr `floorDiv` and `floorToSecond` to `Vl::Common::TickTime`, with forwarders on `DateTime`. This file then includes "common/ticktime.h", drops its local helper, and calls `Vl::Common::TickTime::floorDiv` directly.

The shared version assumes a positive divisor. `kMsPerSecond` satisfies that. The result must not change. For negative inputs, `utcMs - kHalfSecondMs` can be negative, so a test should pin `nextHalfSecond` at exact x.500 values, just before them, and at negative milliseconds. I also want to test `floorDiv` directly with negative exact multiples, where the remainder is zero and no decrement must happen.